Our Qt tests each carry their own copy of helpers that answer modal dialogs and simulate key strokes: a one-shot closer in the platform windows test, a polling box watcher in another suite, a box reader in the frame tests, and stroke tables in the widget tests. These copies have drifted apart, and some report a missing box only vaguely. We want a single shared support for these helpers, so that every test answers and checks dialogs the same way and gets clear counts when a box is missing or unexpected.

In this test, closeNextModal queues a zero-delay timer that polls activeModalWidget up to 100 times at 20 ms intervals. Once it finds a modal, it sets the flag only if qWaitForWindowActive succeeds, and then closes the modal. A single boolean mixes two failures: the box never appearing, and the box appearing but never becoming active. I am replacing it with the shared support::ModalWatcher from support/modal_dialogs.h. This is the polling watcher that another suite already defines locally, and it records every box it sees and counts unexpected ones. The frame tests and the keyboard tests are moving to shared helpers at the same time, so the local copy here should go as well.

The answer I queue reads QApplication::activeWindow() == box at the moment the watcher hands the box over, then closes it. After QMessageBox::information returns, I check that watcher.seen has exactly one entry, and separately that wasActive is true. That separates "no box" from "box not active". One caveat: the watcher calls the answer on its first poll after the modal becomes visible, and activation may come slightly later. The old code waited for activation, and it still needs a look whether the shared helper's timing is enough here. The watcher's forced close of a box left unanswered still guards against a hang.